Number formatting sits on the hot path when result tables are filled, and the digit writer does more 64-bit division than it needs to. Once the eight-digit blocks are split off, the remaining digits are still produced with 64-bit divide and modulo, and they make up most of the work for typical precisions. The digit output should be produced more cheaply. Every formatted string must stay byte-for-byte identical, including leading zeros and odd digit counts, because tables and saved results are compared against earlier output.

Today `WriteDigits` peels off eight-digit blocks while `count >= 8`, writing each block through the pair table in 32-bit arithmetic. Whatever is left over, fewer than eight digits, is written by a second loop that still works on the `std::uint64_t` `value`, using `value % 100` and `value /= 100`, with a final single digit taken from `value` directly. So a 10-digit or 18-digit field ends with 64-bit divisions even though what remains fits easily in 32 bits. The pair logic is also written twice, once for blocks and once for the tail.

I want one small helper that writes up to eight digits from a `std::uint32_t`, two at a time, plus an odd leading digit. The outer loop then runs only while `count > 8`, not `>= 8`. That way the last block, which may be a full eight digits, always goes through the 32-bit helper instead of leaving a tail for 64-bit code. The narrowing cast is lossless only because the caller promises `value` is below 10^count, so I state that precondition in the comment. A count of zero writes nothing. Adding another tail loop that casts to 32 bits would also work, but it would keep the duplicated pair code.

In `AppendGeneral` I switch `out.append(begin, w)` to the pointer-plus-length overload, so the append is a direct copy of `w - begin` characters. Tests should pin down output for digit counts 1, 2, 7, 8, 9, 16, 17 and 18, values with leading zeros inside blocks, and values just below 10^count.